When a steady 3D flow runs on several MPI ranks, every rank still holds and writes the whole of every field array, although it computes only its own slab of planes. Memory per process therefore does not shrink as ranks are added, and large rivers cannot be split across machines to fit in memory. Each rank should keep only its own part of the river, plus the planes beside it that its stencils need, and give the rest back to the system. Whole arrays should still exist where the whole river is needed: file output, surface moves, debug dumps. The run should report how much memory each rank actually kept.

Today a step on ranks computes `computed_planes()`, which is the own planes widened by `GhostPlanes` on each side within 2 … xnumber. After that step, `share_planes` sends every rank's own planes to all the others, so every rank again holds every array whole. That keeps the serial code paths simple. The cost is that each process touches every page of every field array. On top of that, `all_planes()` always returns 2 … xnumber, so loops written against it walk the whole river on every rank.

I want a mode, scoped by an RAII object, in which each rank keeps only its own planes. A step still computes the own planes plus `GhostPlanes` beside them. Its stencils reach `GhostPlanes` further again, so the rank must hold `HeldPlanes = 2 * GhostPlanes` beside its own planes. At the boundaries the first rank also holds the planes below the cells and the last rank the planes above; those hold inflow and outflow. `held_planes(extent)` expresses this for any plane-indexed array. `held_of(first, last)` clips a loop range to it. With whole arrays, both return the full span, so nothing changes off this mode. The `OwnPlanesOnly` constructor releases the other planes' pages. `make_arrays_whole()` and the destructor gather everything back. A `WholeArrays` scope wraps the steps that need the whole river: files and surface moves.

One alternative is to make the arrays truly smaller, allocated per slab. That would touch every indexing site in the solver. Keeping the global indexing and only leaving pages untouched (given back with madvise-style calls) lets the kernels stay as they are. Only loops that write beyond the held planes must change. Those include `fill_layers`, which used to `phi.fill` the whole array and now fills only the held planes. They also include the turbulence floor clamp over `phi.size()` and `bed_shear_stress` over 1 … xnumber+1. A blanket fill would fault every page back in.

The exchange itself becomes `spread_planes`. With whole arrays it shares as before; in this mode it moves only ghost planes between neighbours. It must also be a no-op without ranks, since callers such as `share()` drop their own `on_ranks()` check. While the mode is on, `all_planes()` returns `computed_planes()`, so existing loops shrink automatically. Reductions change in their own way. `continuity_defect` must sum only the own planes, or ghost planes would be counted twice. Then it takes an `ordered_sum` and gathers the largest defect from every rank, picking the first largest to match the one-rank order. The velocities at the worst cell have to travel with it, because the logging rank may not hold that cell. That is why `Defect` carries u, v, w and `log_defect` prints those. `debug_dump` reads arbitrary cells, so it must make the arrays whole first.

For reporting, `RankTraffic` gains the resident MB of the process and of the field arrays plus the arrays' total size. These are noted at the end of the last own-planes iterations, so the log can show per-rank memory against the full array size.

A test should check several things. Results in this mode should match whole-array runs on ranks and on one rank: the defect total, the largest-defect location and velocities, and the final fields after `make_arrays_whole`. Resident array memory per rank should drop roughly with the rank count. The boundary ranks must also be covered, since `held_planes` differs for the first and last rank, and `held_planes` should be checked at a small extent.